The text-input key loop (TxtInKeyStr) calls the platform event pump directly, which ties this runtime code to the platform event library. Event pumping is wanted behind the player context, like the existing serviceEvents hook, so hosts without an event library can still run it.

Right now TxtInKeyStr loops until it is done or hits an error. On each pass it calls PumpPlatformEvents(L), and a nonzero result means the script is to stop, so err becomes ERR_USERABORT and the loop breaks. Because of that direct call, this file needs the platform event pump at link time. The player context already uses a hook for a lighter pump, serviceEvents, and documents a null hook as "nothing to pump". I'm adding pumpEvents to qmPlayerContext and calling it through GetPlayerContext(L).

I'm not just wrapping the call in a check on some global. A context hook with a null check fits the pattern that is already there, and it lets whatever installs the event library decide when pumping happens. If pumpEvents is null, the loop simply never aborts on a quit. That matches the documented meaning of a null hook, but it could spin forever if no other event feeds keys. I'm leaving the eventpump include in place, moved down, probably because other parts of this file still use it. That needs a look.

The event library has to install pumpEvents, and the other PumpPlatformEvents callers probably need the same treatment. A test should pin down three things: a pump returning 1 gives ERR_USERABORT, returning 0 keeps the loop going, and a null pump is never called.